Two port situations lack test coverage. The first is pressing Open with no port name at all. It should behave like a missing port: the same "occupied or does not exist" warning, the port stays closed, and nothing is sent. The second is losing a port that only the periodic port scan can notice. Here the system stops listing the adapter, but its device node stays alive, no port error fires, and nobody triggers a rescan. That loss must still close the port and show exactly one disconnect error box. Both cases are easy to regress silently.

Today consoleSendAndShortcuts sets the port combo to a nonexistent path, clicks Open once, and expects one "Message|The serial port is occupied or does not exist" box. It then expects the two "not open" notices from the send and login paths. An empty port name is never tried. An empty name is the first thing a user meets when no adapter is plugged in, and the open path may treat it differently from a bad path. It might fail with some other message, or it might be passed to the serial layer as if it were a device. I want the test to pin down that the outcome is the same: a warning, no open port, and the Open button still enabled.

The cheapest way is to loop over an empty string and the bogus path in the same fixture and click Open for each. The expected list then starts with the occupied message twice. I keep the check that the first request uses the Warning icon, because the empty case now comes first. The send attempts after the loop stay as they are, so the test still shows that nothing leaves while closed and that CurrentCommand keeps "pwr\n".

portLossShowsOneBox currently has a bool, scanSees, which picks between two ways of noticing loss. Either the test removes the port from the list and calls ReflashSerialComx itself, or the test only closes the pty master and lets the port's own error report it. In every row the master is closed first. That means the path where only the background scan can see the loss is never exercised alone. The path runs with portScanTimer running, the node still present, and the port merely gone from the system list. A bool cannot express three ways, so I replace it with a string column, "by", taking the values "scan", "error" and "timer".

In the unplug helper, every mode except "timer" closes the master. Every mode removes the path from the provided list, which is harmless for "error" since no scan runs there. Only "scan" calls ReflashSerialComx directly. The stop of portScanTimer also becomes conditional, so in "timer" mode the scan fires on its own. The new row uses listed = true and no pause. That matters because an unlisted, hand-typed port is allowed to count as present while its node exists. A listed port dropping out of the list is the real signal here, and the node stays open deliberately so the port's error cannot get there first.

Because the scan runs once a second, the existing 1000 ms wait for portOpen to drop is too tight: one tick could land right at the edge. I raise it to 1500 ms. The rest stays the same. There is the 400 ms settle, the single "Error|The serial port diconnect! Please check!" box, and the Critical icon. This also checks that a timer-driven loss produces exactly one box. That should hold even though nothing closes the pty, so a later port error could still arrive.

I should check that the production code gives an empty port the same warning, and that ReflashSerialComx treats a listed port vanishing as loss whether the timer or a direct call runs it. If either does not, the code needs changing alongside these tests. The comments above both tests get updated to describe the empty-port case and the scan's own timer.